Registering a customer on PostgreSQL costs more round trips than it should. Each allocation key, the customer id and the ONU MAC, is locked with its own statement. Every round trip adds latency while other desks wait on the same keys. The wanted outcome is that several keys can be locked together, in a fixed order, in one statement where the engine allows it.

Separately, when a connection cannot be opened, the operator gets libpq's raw multi-line text, which names the server again and buries the reason. The operator should get a short, plain reason instead, such as a timeout or a refused connection.

Today `Engine::holdKey` hashes the trimmed, case-folded value with SHA-1, takes the first four bytes as a big-endian `qint32`, and calls the engine's `holdHashedKey`. On PostgreSQL that is one `SELECT 1 FROM pg_advisory_xact_lock(?, ?)` per key. Registration takes two keys, one for the id and one for the MAC, so that is two round trips before any real work starts. The registration code is also being changed to fold its lookups into one UNION ALL query, so the separate lock statements become a large share of the remaining trips.

I want to keep one digest for every key, so I'll move the hashing into a local `keyDigest` and have `holdKey` and a new `holdKeys` both use it. For the engine side, the obvious step is to call `holdHashedKey` in a loop. That is what I'll make the base `holdHashedKeys` do, so SQLite and any other engine keep working unchanged. PostgreSQL overrides it with one statement, `SELECT pg_advisory_xact_lock(?, ?), pg_advisory_xact_lock(?, ?), ...`, and the parameters are flattened in order. The ordering is the reason the callers pass a list rather than a set. Deadlock avoidance depends on every desk taking its kinds in the same fixed order. I'm relying on PostgreSQL evaluating the select list from left to right, and I'll say so in a comment. An empty list must send nothing, because `SELECT ` with nothing after it is invalid SQL, so the override skips the query when there are no calls.

For open failures I'll add a virtual `openFailureReason` whose default returns an empty string, meaning "use the driver's text". The PostgreSQL version reads `databaseText`, or `driverText` when that is empty. "timeout expired" maps to a message with the configured connect timeout, clamped to at least 2 seconds. "Connection refused" becomes a sentence saying the server is not running or not listening on this port. Otherwise it keeps only the first line and strips the `connection to server at ... port N failed:` prefix with a regex. It also drops a leading `FATAL:`. The hint lines libpq adds after the first line are discarded on purpose.

The header needs `<utility>` for `std::pair`, plus the declarations: `holdKeys` public, `holdHashedKeys` protected and virtual, and `openFailureReason` public. The customer store switches to a `holdAllocationKeys` helper. I should check that the helper passes the kinds in the documented fixed order. I also need to find where connections are opened, so the new reason is actually shown there.

Tests should run registration and the VLAN races on both backends. That means SQLite for the sequential default and PostgreSQL for the combined statement, including the in-flight case where another desk's transaction is still open. For `openFailureReason` it is worth checking the timeout, refused, prefix-stripping and `FATAL:` cases against sample libpq messages.